The main window has no way to reach per-award statistics. I want a "Statistiques" entry in the Diplômes menu, with the Alt accelerator letter S and the shortcut Ctrl+4, that opens a statistics window on the log. I also want the keyboard tests to cover it. Hooking a test onto an entry by its string name is fragile and should give way to something the compiler checks.

Today Main wires each menu action but Quitter through a helper that connects triggered to appeler(objectName), and tests hook in with brancher("Rechercher", …) or brancher("Mnu_Maj_Ouvrages", …). A string typo there fails silently. Main is moving to an enumerated set of entries, reached through entree(Main::Entree::…), that hands back the QAction. The keyboard test therefore connects to QAction::triggered on entree(Main::Entree::Rechercher) and no longer goes through brancher. The search has no menu; it gets its own action, created before the panel whose button triggers it.

The new Diplômes entry Mnu_Statistiques needs a data row in the accelerator table, "ds" under Mnu_Diplomes. The shortcut-list check in the window test also needs the Ctrl+4 line. I'm also renaming TstMainClavier to TestMainClavier in the class and in QTEST_MAIN so it matches TestProgramme. The program-level tests should pin two things: every entry is plugged, and Qt Charts loads only when the statistics window first opens.